The feature helpers (language menu, zoom, gallop control, projector) each depend on the concrete main window class. That ties every feature to the whole window, so none can be built or tested alone. They should depend only on the small slice of form behaviour they actually use.

LanguageMenu today takes a MainWindow pointer. It uses that pointer as its QObject parent, and in setLanguage it calls window_->preferences() to store the language code. Only that call needs the main window. The other features are built the same way. GallopControl reaches through window_->assistant() and window_->announcer(). Projector pulls the assistant and the gallop control out of the window. So every feature is coupled to the full MainWindow header.

I plan to have each feature take a FormView reference for form behaviour, plus a plain QWidget pointer for parenting and geometry. LanguageMenu keeps window_ as its parent and calls view_.preferences() for the setting. Getting the parent from the view would be a worse choice, because it would mix widget ownership into the interface. The reference must outlive the menu, and it probably does, since the window that owns both also parents the menu. The constructors change, so the code that creates these features has to pass both arguments, and that still needs a look. A test should build a LanguageMenu against a fake FormView, call setLanguage, and check that the language code is written under settingsKey().